The tax-office search dialog silently discards exceptions in three places: when it reads the preselected office at construction, when it refreshes the office list on show, and when it refreshes the main table after OK. Failures leave no trace. These errors should be recorded with their location so problems can be diagnosed, while the dialog keeps behaving as it does today.

Today TFfind_us wraps three calls in try blocks with empty catch (const std::exception &) handlers. The first is reading Id1 from Ttemp1 in the constructor. The second is Teus->refresh() in showEvent. The third is the conditional Ttytn->refresh() in okClicked. Any std::exception thrown simply vanishes. The dialog still proceeds with a default chosenOffice_, a stale office list, or a stale table, and nobody learns why. I don't want to propagate or show an error box here. Each of these is a best-effort read or refresh, and aborting the dialog would be worse. So I'll keep the swallow but name the exception and pass it, with a "Class::method" context string, to prompt::swallowed.

That same helper call is being added in TFDictionary, TFBupom, TFfind_upn and showReminderRegister, so this file should match. I still need to check that prompt::swallowed is declared for this file and that it cannot itself throw. A throw from it inside the constructor or okClicked would change control flow. A test should force each call to throw and check two things: the dialog still constructs, shows and returns true from okClicked, and one swallowed report carrying the matching context string is recorded.